The script driver cannot reach a Wayland desktop. It gives itself private folders, including a fresh runtime folder, and a relative WAYLAND_DISPLAY is resolved against that new folder, where no compositor socket exists. Running or driving the program under Wayland should connect to the user's real compositor.

PrivateFolders takes the scratch directory and creates config, runtime, cache and tmp under it. It probably points the XDG variables at them afterwards so the program under test cannot touch the user's real settings. Wayland clients find the compositor socket by joining WAYLAND_DISPLAY (usually something like "wayland-0") to XDG_RUNTIME_DIR. Once the runtime folder is swapped, that join points into the empty scratch folder and the connection fails. Creating a symlink to the socket inside the scratch runtime folder would be more fragile. Instead, before anything is replaced, I read both variables, and when WAYLAND_DISPLAY is set and relative and XDG_RUNTIME_DIR is set, I rewrite WAYLAND_DISPLAY as the absolute path. Wayland clients accept an absolute value as the socket path, so it survives any later change to the runtime directory.

This has to run first in the function, before the runtime variable is overwritten. Several cases are left alone: an already absolute display, a missing display (X11 or offscreen), and a missing runtime dir. A test should set WAYLAND_DISPLAY=wayland-0 and XDG_RUNTIME_DIR=/run/user/N, then check that after the call WAYLAND_DISPLAY is /run/user/N/wayland-0 while the runtime dir points into the scratch folder. It should also check that an absolute or empty value stays unchanged.